Quick help for Windows headers gives duplicate or misleading results. A member declared "(void)" in one interface and "()" in another shows up as two functions. Template member functions are listed. Typedef names like RECT or LPRECT do not resolve to their structures. A struct's own name can also get recorded as an alias of something else. Quick help should merge these spellings, leave out templates, and let typedef and pointer names lead to the right class.

Today AddClass skips constructors, destructors, operators and out-of-line members, but templates get through. It replaces an empty detail with "()" but passes "(void)" along unchanged. The "#ifdef __cplusplus" branches of a header often spell the same method both ways, so quick help keeps two records for one declaration. In C++ these are one signature, so I normalise "(void)" to "()" here, and the free-function scanner does the same, which is why its expected test strings change. A template member's signature means little without its arguments, so I add kTemplate to the skip list instead of trying to describe it.

Typedef aliases now come from the free-function scanner, so the scope index needs to follow chains such as LPRECT to tagRECT to RECT in any order. In WithoutRepeats the only alias dropped today is one whose name equals its scope. Now that "typedef struct tagRECT {...} RECT" produces aliases, an alias can also name a class that already exists as its own record. That alias would compete with the real class, so I collect every class name first and then drop any alias carrying one of those names. That needs a std::set, so I should check the include. Tests should pin down that "(void)" merges with "()", that templates are skipped, and the expected alias records, for example "A|tagRECT|LPRECT||".